talmoor-cli runs on its own registry helpers. It prints failures in its own format, prompts through its own terminal code and reads values through separate ANSI calls. Its output and behaviour therefore drift from the rest of Talmoor. Users want talmoor-cli to report errors the way the application does. They want to answer prompts non-interactively with --yes or --no, and to see data in Talmoor's display form with query --display. These matter for scripting and consistency, and they keep one code path to maintain instead of two.

The shared CLI header currently declares its own plumbing. reportFailure prints "talmoor-cli: <what>: <error text> (<detail>)" and returns 1. confirm asks a Yes/No question on the terminal and answers No without one. openKeyArgument opens a key, connecting to a remote machine first. ValueRead, readValue and readValueAt read data through the ANSI calls, and KeyHandle is an RAII closer. The query verb builds on these and has its own subkeyNames loop, which retries on ERROR_MORE_DATA. All of this duplicates what the registry access layer already does with enumeration, error reporting and write checks.

I'll shrink the header to what the verbs really share. The first piece is a FailureReporter that hands out an ErrorHandler, prints the first failure as "talmoor-cli: <key>: <operation>: <system text>" and records failed(). Next, reportProblem stays for plain argument problems. Last is confirmingGate(force), which returns a registry::WriteCheck and asks through the Interaction before an overwrite or delete unless forced. The alternative is to keep confirm and route it to the console by hand, but that bypasses the gate the access layer already consults. Going through setInteraction with a ConsoleInteraction built from --yes, --no or Ask gets the flags for free. The flags exclude each other. The query verb switches to enumerateValues with ReportTo. With --display it formats through formatData and a DisplayContext, which needs the drive map and Windows environment set in main. The flush failure in main also goes through the reporter. The UTF-16 byte loops become shared helpers.

Tests should check that only the first failure prints and that failed() stays true. --no must refuse overwrites, and --force must skip the question. query --display should resolve environment references, while plain query keeps the reg-style text.